The workspace subsystem's descriptor source does not follow the project's current formatting convention, and neither do its sibling descriptor files. Namespace braces sit on the same line, brace initialisers have no inner spaces, and the settings rows are packed several to a line and hand-aligned into columns. Those rows are hard to scan and produce noisy diffs whenever a key is added. The file should match the uniform style, with no change in behaviour.

Today `Descriptor()` builds its static tables in a style that differs from the one being applied across the html, documents, app and pane-tab sources. Nested namespaces open with the brace on the same line, and `kCommands` and `kStrings` use tight `{{...}}` initialisers. `kSettings` lists its twelve `RowOf(keys::...)` rows three per line, padded into columns. Adding or removing one key forces the alignment of the whole block to be redone, which is exactly the churn I want to avoid. I also want the workspace file to read the same as its siblings.

The change is purely mechanical. Namespace braces go on their own lines, initialiser braces get inner spaces, and `SubsystemDescriptor descriptor {` gets a space before the brace. The settings become one row per line, in the same order as now. Order may matter if anything iterates the rows, so I keep it exactly. I rely on the formatter's rules rather than hand-tuning, so later runs do not reflow these lines. The documents file keeps its `// clang-format off` region, which suggests the menu tables elsewhere may be intentionally exempt; I leave any such regions here alone. No tests of behaviour change. What should hold is that the project builds unchanged and that the descriptor exposes the same name, commands, strings and twelve settings in the same order.